The random-access stepping tests only cover intact clips opened in-process. Nothing checks what happens when a packet is damaged and the decoder refuses it. In that case every picture should still be reachable by stepping, and pictures unaffected by the loss should match a decode from the start. The same guarantees are not checked when the analyser worker opens the clip. There is also no test for an in-process open that is still indexing. There, read-ahead should stop where the shared index ends, and a picture past it should decode correctly once a larger index names it, without decoding on to the end of the stream.

`SteppedClips` is parameterised by a bare clip name and always uses `inProcessWithSixFrames()`. It compares every shown frame with `decodeFromTheStart`, which records the random-access index through a packet callback taking decode index, data and position. The source now hands that callback a single `GivenVideoPacket`, so the reference decode has to forward it to `recorder.notePacket(packet)`. While I am there, I can give the stop predicate a use: an optional picture count that ends the decode once `recorder.index().size()` reaches it. That gives me, from one helper, the part-way index an in-process open would share along with the frames output by then.

For damaged streams, I turn the parameter into a case struct. It holds a name for readable test names, the clip, which road to open it on, an optional garbled slice, and a half-open range [firstMadeUp, firstTrue) of pictures to skip in the comparison. The skip is needed because FFmpeg conceals pictures that may refer to the lost one differently from one decode to the next, so I cannot compare them byte for byte. I still require that they arrive and carry the right index. The damaged file goes into the fixture's scratch directory via the shared garbling helper the other tests now use. The reference is decoded from that same damaged file, so the unaffected pictures are compared like for like.

There are two cases. The first garbles slice 5 of the GOP-8 clip, the CRA picture at display index 8, with pictures 5 to 14 made up. The second garbles slice 12 of the open-GOP pyramid clip, a P picture after a CRA whose preceding B picture refers to it, with pictures 11 to 18 made up. I run each case on both roads. For the analyser road, `options()` sets `useAnalyzerWorker`, the worker executable and a `cacheRoot` in scratch. `open()` then also waits for `streamAnalysisLoaded`, since stepping needs that index. I also extend the step list forward from 10 to just short of `last - 8`, so the region after a refused picture is walked in order, not only jumped into.

`show()` currently waits only for a frame. On a damaged stream, a picture that cannot be delivered would then look like a timeout. So it also clears and watches `unavailableReasons`, and returns an empty frame when only a reason came. The caller's assertion then prints that reason.

The partial-index behaviour is easier to pin down on an `FfmpegFrameDecodeWorker` driven directly on a test thread than through the controller. That way I decide exactly when the index grows. I build two references of the long 64x64 clip, stopped at 128 and at 16×128 indexed pictures, and find the last picture named contiguously from 0. The cache holds 12 frames. I request picture 0, so the decoder learns how many fit, then the picture just before the end of what the partial index names. Next I wait until the decoder has either decoded twice the gap to the picture two beyond, or stood still for 250 ms. Then I hand it the larger index and request that beyond picture. Signals come from the decoder thread through direct lambda connections, so the reply store needs a mutex.

The test should pin down three things. Both requested frames must equal the larger reference's planes. The beyond picture must actually arrive, with its reason printed if not. The decoded-picture count must stay under the larger index size, which shows that no read-ahead ran on to the end of the stream.